The writer can now close its descriptor between calls and open the file again by its path on the next call that needs it, so a writer waiting for its next piece holds no descriptor. The property test for new files, which draws random sequences of writes and reservations with one system call made to fail, never closes the descriptor, so none of this reopening is checked. The test should draw closes as well. It should then confirm that the named file still holds exactly what was written, or that nothing changed after a failure, wherever the closes fall.

The property NamedFileHoldsWhatWasWrittenOrNothingChanges draws up to six steps. Each step is a FileWriteStep with a bool `reserve` and an offset and byte count. A step is either writeAt or reserve, followed by the sync and commit, with one fault drawn among pwrite, ftruncate, fallocate, fdatasync, fsync and the others. A byte model tracks what the file should hold, and faultMet decides from the steps whether the drawn fault could actually be reached. A writer in this test keeps its descriptor from create to commit, so the new path that closes it and opens again by the hidden file's path is never exercised here.

I want a third kind of step that calls closeDescriptor. The `reserve` bool can't express three calls, so I replace it with a small enum of write, reserve and close, drawn with rc::gen::element. That keeps each step exactly one call on the writer, the same as the API. I considered an extra flag meaning "close after this step", but it would tie every close to some other call. It would also make a close before the first write or two closes in a row awkward to draw, and those are exactly the cases I want. In the loop a close step calls file.closeDescriptor() and moves on without touching the model, since the file itself stays and only the descriptor goes.

faultMet has to read the enum. A write with bytes above zero counts as a write, and a reserve that grows past its offset counts as sizing. A close counts as neither, so the reachability of each fault is unchanged by closes. That holds only if the reopen itself doesn't fail, and none of the drawn faults targets open. sync now documents that it reports "cannot sync file" also when it can't open the file again. That path is probably not reached here unless the hidden file vanishes, so I don't model it.

While touching the write branch, I want the model to say plainly that an empty write leaves the size as it was. As written, it resizes to offset plus bytes even when bytes is zero, which would grow the model past the file for a zero-length write at a far offset. I guard the resize on bytes above zero and add a comment. The copy of an empty vector is harmless either way.

The edge cases the generator now reaches are these: a close as the very first step, before anything was written; several closes in a row; a close right before a reserve, where ftruncate or fallocate must run on a reopened descriptor; and a close as the last step, so sync and commit start with no descriptor open. Whether commit and abandon behave correctly when no descriptor is open still needs a look in the writer, and so does what removes the hidden file when a later call fails after a reopen. The final assertions, that the writer holds no file, the named flag, and the message being empty exactly when the fault was not met, should keep holding unchanged.

The test then pins down three things. The named file's bytes equal the model however closes are interleaved. A failing call after a reopen still removes the hidden file and leaves the name untouched. Only a failed directory sync, or an fsync failure without metadata, leaves the file named. I keep RC_CLASSIFY on whether the fault was met. Other callers, such as FitsOut replacing duplicateDescriptor with releaseDescriptor, change alongside but aren't this test's concern.